Book files copied straight off a disc keep their ISO 9660 names, such as "START;1", or carry a trailing dot, such as "start.". Today these names are not recognised as START files, so S-EBXA text inside them is never detected. The version suffix and trailing dot should be ignored when deciding what a file is.

NamesStartFile upper-cases the last five characters of the path and compares them with "START". "START;1" ends in "ART;1", and "disc/start." ends in "tart.", so both fail. That means a START file taken from a disc never gets the S-EBXA check and instead gets the Huffman check it should not get. For the fix I drop the ";version" part only when the last ';' has no '/' after it, so a semicolon in a directory name is left alone. After that I strip any trailing dots, and I use a string_view so nothing is copied. I prefer this to adding more accepted endings, because it handles any version number and any number of dots.

Tests should cover "START;1" and "disc/start." being detected as S-EBXA. They should also check that "START;1" with Huffman content stays plain, and that "HONMON2;1" is still treated as a non-START file and decoded as EPWING. The existing cases such as "STARTX" and "START.ebz" must still fail to match.